Each engine test currently carries two near-copies of its run logic: one for tests run in-process and one for tests run isolated. Both repeat the fail-fast skip check, so any later change to that check has to be made twice. I want a single run path per test, with unchanged behaviour and no extra allocation per test.

In `engine_tests`, every `CompatTest` gets two lambdas. `run` checks `fail_fast_stop`, calls `t->run()` and reports failures. `run_apart` repeats the same fail-fast check and then calls `run_isolated(t->full_name())`. A ternary on `isolate` picks one of them and wraps it in `DynamicTest`. The only real difference between the two is the branch taken after the skip check, so I will fold them into one `body` that also captures `isolate`. It checks fail-fast first, returns `run_isolated` when isolating, and otherwise runs in-process as before. The early skip keeps its place ahead of both paths, so the order of checks does not change. The ternary then disappears as well.

Capturing one more bool makes the closure a pointer plus two bools, which should fit in 16 bytes. The wrapper probably stores the callable in a `std::function`, which can keep a closure that small without a heap allocation. I will add a `static_assert` on `sizeof body` so that a later capture that grows the closure past 16 bytes fails the build instead of quietly adding an allocation per test. Tests should confirm two things: an isolated test still skips once fail-fast has tripped, and in-process failures still print their error.